The store-and-forward sender is untidy on its failure paths. When the helper that runs a command cannot set up its input or output pipe, it returns 127 with pipe ends still open and the spawn actions never released. Queuing a bulletin ignores a failed stat of the queued entry and then reports a size of 0 bytes as if nothing went wrong. The code that syncs a file or folder to disk also exists twice, once here and once in the upload-script code. I want one shared sync routine, and every failure should clean up and be reported honestly.

Today `proc_run` builds its pipes one at a time and returns 127 as soon as one step fails. If the write of the input comes up short, the input pipe's ends stay open. If the output pipe fails after a good input pipe, `in[0]` leaks. In both cases `posix_spawn_file_actions_init` has already run and `posix_spawn_file_actions_destroy` is never called. The sender may run several commands in one process, so each of these early returns holds descriptors it never gives back.

I don't want to add cleanup to each early return. Instead I compute one `ready` flag: the input pipe (when input is given) exists and took the whole input in one write, and the output pipe (when output is wanted) exists. After that the code follows a single path. Dup2 actions are added only for the pipe ends that exist. The spawn happens only when `ready` is true, and `spawned` is set to -1 otherwise. The actions are always destroyed. Then every end the parent does not keep is closed in one loop over `in[0]`, `in[1]` and `out[1]`, and the output is read if `out[0]` exists. The existing `spawned != 0` check still turns every failure into 127. One difference from today is that `in[1]` stays open through the spawn and is closed just after it. That is fine because the pipe is O_CLOEXEC, so the child does not inherit it and sees end of file once the parent closes it. The input still has to fit in the pipe buffer, as the comment says. That assumption does not change.

Reading the output goes into its own small function. The old loop padded `got` with `std::max` only to get past the EINTR case. The new loop is easier to read: append when something was read, try again on EINTR, and stop on end of file or any other error. If the spawn failed but the output pipe exists, `out[1]` is already closed, so the read sees end of file at once and nothing hangs.

In `proc_store`, the entry is linked and synced, and then its size comes from a `stat` whose result is ignored, so a failure prints "0 bytes". I will add the `stat` to the same failure check. A failed stat will then give the usual "FAILED: cannot queue" message with its errno, and the success message will only ever show a real size.

The sync helper is a copy of the upload-script code's folder sync. That code will export one routine that takes a path. It returns 0, or 1 with errno set, and still treats EINVAL from a folder as success. The header will declare it, and this file's static copy goes away. This changes the failure value from -1 to 1. The callers here only compare it with 0, but `proc_write_file` probably returns its result, so I will change that function's comment from "0 or -1" to "0, or nonzero". Any caller that tests for -1 specifically still needs a look. The new shared copy also opens with O_CLOEXEC where the old folder sync used O_DIRECTORY. It is called on ".", "outbox" and the queued entry.

For tests, I want descriptors counted before and after `proc_run` with a command that does not exist and with output capture on. The count should match and the result should be 127. A normal run with input and captured output should still return the child's text and exit status. Queuing a bulletin should print its true byte count. If possible, a case where the stat fails should show the FAILED line and not a 0-byte success.